When an image is too large for the JPEG 2000 coder's whole-image buffer, this is only found once the encoder has started on it. The encoder refuses the image and the caller falls back to keeping the input. The image plan should know this limit in advance, so that it keeps such an image as it is from the start and can say why. The limit the encoder checks and the limit the plan checks must stay the same.

At the moment `Begin` computes `rowBytes_ * height_` in `size_t`, where a row is one byte per pixel for one sample and four otherwise. It refuses with "image too large for JPEG 2000" when that is over `ImageCompress::kJpxBufferLimit`, which is 256 MiB. The limit lives in `ImageCompress`, and the only place it is applied is inside the encoder. So the planner cannot ask, before handing an image over, whether JPX could hold it. I want the codec row to answer that itself: a `heldBytes` pointer (null for row-by-row coders) and a `maxHeldBytes` value, so the plan can keep a larger image as it is.

I could copy the arithmetic into the planner. That would let the two drift apart, so I prefer one free function beside `ets_make_jpx_encoder`, with the 256 MiB constant moved into that header. `Begin` then calls the same function with the same strictly-greater test, and stays as a backstop. The function works in `uint64_t` so a 32-bit `size_t` cannot wrap, and it treats a negative width or height as zero. Samples of 3 and 4 both count four bytes. Once nothing uses it, `kJpxBufferLimit` and the `ImageCompress.h` include can go.

A test should check three things. An image exactly at the limit is accepted and one just over it is refused. The function and `Begin` agree. The plan keeps an over-limit image, where before the encoder refused it.